The program speaks only English. An operator should be able to choose a language, and then the program's own texts, Qt's texts and the default locale should all follow it. Chinese, Japanese and Korean text should be drawn with the faces that language uses. Windows that are already open should show their texts again in the new language. One program's language choice must not carry over to the next application started in the same process, such as the next test or the simulator's next program.

Today Application has no notion of language. It keeps a set of forms, a view scale and a title, and its destructor is defaulted. I want one entry point on Application that takes a code such as "de". It lazily builds the translation object from the catalog the program sets beforehand, has it use that code, and then tells each form so it can relabel itself. Handlers may open or close forms, so I iterate a copy of forms_ and check membership before each call. Language() returns the current code, or an empty string before any language has been set. Program probably sets "en" itself when nothing has been set yet.

Fonts are the delicate part. The order of the Han faces depends on the default locale, so after switching I rebuild the application font from WithHanFaces. I base it on a saved copy of Qt's original font, not the current font, so that repeated switches don't pile up fallback faces. The destructor restores that saved font, so the next Application in the process starts clean. Both places guard with qobject_cast<QApplication*>, because a headless QCoreApplication has no font. Tests should pin down several things: forms get LanguageChanged, a form closed by another's handler is skipped, Language() is empty before any call, and the font is restored after destruction.